The player has a "목소리 줄이기" (vocal reduction) control, but live playback does not act on it. A voice mixed in the centre plays at full level whatever the control says. Moving the control during playback should take the centred voice out, and moving it back to 0 should bring the voice back. The real-time render path must still allocate nothing once a song is loaded, including when the reduction is on. Without this, the control does nothing in live playback.

The Stretcher now has set_vocal_reduction. It clamps the amount to 0..1, and a NaN reads as off. When the amount is above zero it runs a CentreMask on the left and right spectra. The engine worker has to pass the shared vocal_reduction cell to the Stretcher on every render_step, next to key and speed, so that a change during playback shows up within a block or two. I read the cell each block rather than routing it through the command channel. It is a single float, like key and speed, and the Stretcher already resets the mask's statistics itself when the reduction comes back on after being off, so no extra command is needed.

Real time is the main risk. set_vocal_reduction is documented as doing no allocation and taking no locks, and the mask is built in the Stretcher's constructor. I still want the existing allocation test to prove this, so I store 0.7 into vocal_reduction in the same stretch where key and speed change. That makes the mask run inside the counted blocks.

I also add a new test. It loads a single 440 Hz tone, which is identical in both channels and so stands in for a centred voice, and sets playing. It measures the left-channel RMS over blocks 40 to 79, after letting the first 40 blocks settle. With the cell at 0, the level should be near 0.5/√2. Raised to 1.0, it should fall below 5% of that, more than 26 dB down. Lowered back to 0, it should return to the plain level. The settling window matters because the mask builds its estimate over several frames.